When a player asks for a theme that the word list does not have, the error message names the unknown theme and then lists the list's themes. With many themes, that list needs to stay readable in an 80-column terminal. Each line of the list should be at most 80 columns wide. Lines should break only between two theme names, never inside a name that contains a blank. Each line should be filled as far as the next name allows. The themes must still appear in the list's order, so a player can find the right one and try again.

`verificarSelecao` rejects an unknown theme with a message that starts with "tema desconhecido 'Legumes'" on its own line. After that comes "Temas da lista: " and the names separated by ", ". Nothing in the current tests says how that second part is laid out. A list with dozens of themes probably comes out as one very long line, which the terminal then wraps wherever it likes, often in the middle of a name. I want the wrapping done by the program, so the message reads well on a standard 80-column screen.

The wrapping should be greedy. Keep adding ", name" to the current line while the name and its trailing comma still fit in 80 columns. Otherwise end the line after the comma and start the next line with the name. Only the separating blank is dropped, so joining the lines with single blanks gives back the one-line text. Breaking at any blank would be simpler, but theme names can contain blanks, like "Tema número 3", and would be split. Widths can be counted in bytes, because the text is in Windows-1252, where "ú" (\xFA) is one byte and one column. The first list line carries the "Temas da lista: " prefix, and that counts toward its width. A single name longer than 80 columns cannot fit anywhere, so it probably just stands alone on its line.

The test builds a list of 30 themes, each with a blank and an accented letter in its name, and asks for "Legumes". It checks the following:
- the message starts with the expected header, and there are at least seven lines;
- every line after the first is at most 80 columns long;
- every line after the first, but the last, ends in a comma;
- no line could have taken the next name and its comma;
- the lines, joined with blanks, equal "Temas da lista: " followed by all the names, in order, joined with ", ".